CalcAi and the other strength and diagnosis steps read the plan to compute from the editor's on-screen plan (curPlan). Because of this, a plan can only be computed by first switching the editor to it. The calculation should take the plan to compute directly, so any plan can be computed and tested without touching editor state.

CalcAi takes the whole EditorState only to read curPlan into cp, which it then checks with OnPlan and passes to StoreyCount and the later steps. Several other calculation functions follow the same pattern: CheckNchi, RecalcQrShares, CalcDiagnosis, AddRegion and the measuring helpers. So the numeric core depends on UI state. I'll replace the EditorState parameter with an int plan, keep the OnPlan guard so an out-of-range value still returns false, and drop the EditorState forward declaration from the header. Another option is to keep passing the editor and temporarily set curPlan, but that hides the dependency instead of removing it.

Callers must now supply the plan. They probably still pass curPlan for now, and each call site needs checking. CalcAi's contract stays the same. It adds to the region sums once per run and returns true when every storey height is 0. A test should call CalcAi with an explicit plan that differs from the editor's current one. It should check that the results come from that plan, and that an invalid plan returns false.